Floating notes look the same whatever their kind. An error note only differs from an info note by the colour of a small accent bar beside the text, so a failure such as "Download failed" reads like a routine confirmation. This matters more now that services report problems to the user through these notes. Error notes should stand out clearly, sitting on the red error colour with readable text. Other kinds should keep their current look.

Right now the DunapFloatingNote constructor builds a single stylesheet for every kind. The background is DunapColors::raised(), the border is hairline() and the label uses textPrimary(). The only signal of kind is the thin `bar` widget, coloured through accentOf(kind). For an error that bar is too small to catch the eye. I want the note's background itself to carry the error colour when kind is Kind::error. I'll compute an `isError` flag once and use it to choose DunapColors::error() as the background, with white text so it stays legible on red. I could add a separate stylesheet branch or a second object name per kind, but switching only those two arguments keeps one stylesheet template and leaves the non-error path exactly as it is.

With the whole note red, the accent bar next to the text adds nothing. A red bar on a red background would be invisible or just clutter. So I'll hide the bar for errors and keep it for the other kinds. The layout's spacing setting is left as is, and I'm not sure whether a hidden bar still leaves a gap, so that needs a look. The hairline border stays the same for every kind. A test should check that an error note and an info note both still build correctly through the notice path. Checking the colours directly is probably too brittle.